The configurator is getting a Device records window, reached from the View menu with Ctrl+D. It shows the session, a table of recorded events with a tag for the transmitter, comparison and loading of recorded settings, export, and warnings when recording fails. None of its texts exist yet in the tool-text table, in English or Hungarian, and the keyboard-shortcut help does not list it. Every new text is needed in both languages. The table should also refuse to build when its entries no longer match the list of texts, because a gap there would silently put the wrong words on screen.

Today the tool texts are held in a `std::array<Entry, ToolTexts::TextCount>`, filled in the order of the `ToolTexts::Text` enumeration. `ToolTexts::text` picks an entry with `kEntries.at(size_t(text))` and returns its English or Hungarian string through `QString::fromUtf8`. The enumeration ends at `BenchResistorRange`, and `TextCount` is derived from that last member. I am about to add about seventy enumerators, one for the View menu item and the rest for the records window, so this table has to grow by the same number, in the same order.

The weak point is the array type. A `std::array` with a fixed size accepts fewer initializers than its size without complaint and value-initializes the rest. If I forget a text, or the enumeration grows while the table does not, everything still compiles. The missing slots at the end are probably empty strings or null pointers, which depends on how `Entry` is declared and still needs a look. Worse, every entry after the gap moves by one, so the menus show the neighbour's words. The `.at()` call cannot help: the index is always within the declared size. So I am switching to an unsized C array and adding `static_assert(std::size(kEntries) == ToolTexts::TextCount)`. A missing or extra entry then fails the build, and I swap `<array>` for `<iterator>` to get `std::size`. With the size pinned at compile time, the lookup becomes plain indexing. An enumerator is always below `TextCount`, so the runtime bounds check adds nothing. The assertion catches a wrong count but not two entries swapped, so I keep the order comment and add one saying why the assertion exists.

The new Device records menu entry goes right after Virtual bench, because `ViewDeviceRecords` sits right after `ViewVirtualBench` in the enumeration. Both shortcut help texts gain a Ctrl+D line after Ctrl+B. The records block follows the bench texts and matches the header's order:
- title, tag and session texts;
- column headings;
- event kinds and summaries;
- the eleven settings fields, in `settingsrecord::keys()` order;
- buttons and hints;
- export titles, filters and outcomes;
- file and server status texts;
- the two warnings.

I have to watch the placeholders. `%1` and `%2` must appear in both languages wherever the header comments promise them, as in `RecordsSession`, `RecordsTagGiven`, `RecordsPoints` and `RecordsExportFailed`. The Hungarian can reorder the words but must keep both arguments. The file-dialog filters keep the `|*.csv` and `|*.json` halves unchanged. The "…" in the export items is a UTF-8 character, which `fromUtf8` handles.

Other code must follow. The header enumeration and `TextCount` now end at `RecordsNotRecordedWarning`. The main window needs the new menu action and its shortcut, and probably sets its caption through `applyToolTexts`. The records window itself uses the new enumerators. Startup gains a `--tag` option, but that only touches the texts through the tag the window shows.

For tests, the assertion already covers the count. A unit test should confirm that every `Text` value below `TextCount` gives a non-empty string in both languages. It should spot-check alignment at the edges: `ViewDeviceRecords` gives "&Device records", the value after it is still "&Help", `BenchResistorRange` still gives its resistance text, and `RecordsNotRecordedWarning` contains the "not in the device records" wording. It is also worth checking that each English and Hungarian pair uses the same set of `%n` markers, since a translation that drops `%2` would quietly lose data in `QString::arg`. Finally, both shortcut help texts should contain Ctrl+D.